The test suite has accumulated cases that spread coverage thinly across many files and pin fine details. We want it trimmed to a leaner set, so it stays quick to read and maintain. Here that means dropping the FieldReader end-of-file case, with no change to program behaviour.

Today this file has a FieldReader case that checks several end-of-file rules. Reading from empty input throws std::runtime_error. For "last\r\n", AtEnd is false before the read, the read returns "last", and AtEnd is true afterwards. A further read throws with the exact text "Input past end of file". It sits beside the case on splitting at commas and line ends while ignoring tabs and honouring quotes, and the LineWriter round-trip case. I am removing the end-of-file case as part of a wider pruning that also drops cases in the startup, number-text, decoding, TRIA listing, calibration-info, graph-view and acquisition-loop tests. I considered keeping a slimmer version, for example without the exact message, but I am dropping the whole case so it matches the rest of the pruning.

The reader's own behaviour does not change. The splitting case and the LineWriter case stay as they are. I still need to check whether any include, such as <stdexcept>, is used only by this case. No new test is added. The remaining suite just has to build and pass without this case.